Pointlists and nodelists that are kept by hand often have no line end after their last line, or they carry a Ctrl-Z end-of-file mark. Today a last line without its CR/LF makes the run stop with error 5, and a Ctrl-Z inside the text is not treated as the end. These files should convert normally. The last line should count even without a line end. A Ctrl-Z should end the text wherever it stands, and nothing after it should be read. This applies to lists that are included verbatim too.

The reader of a list cuts lines at CR or LF. When no line end is left, the cutter throws RunError 5. At the end of a file the loop drops a rest of up to 5 characters, which covers a lone end-of-file mark. A longer rest without a line end is treated as a broken line, so a real last line is lost with an error. A Ctrl-Z that sits in the middle of a line or before more text is not seen as the end. Junk after it, such as a "Boss" line, can even make the list look 4D. I'll give the cutter a finish step, so that once the last block is in, the rest counts as the last line. I'll also treat \x1A as a hard end: the line stops at it, and the cutter reports ended so the block loop stops early. This is better than trimming a trailing Ctrl-Z before cutting, because the mark can sit anywhere. It could also come in a later block than the text around it.

The verbatim include path probably copies lines through the same cutter. It therefore needs the same end handling, and it must add CRLF to a last line that has none. Tests should cover these cases: a last line with no end, a Ctrl-Z at the end, a Ctrl-Z followed by more lines, and a Ctrl-Z right after the Boss line. The nodelist lookup needs the same checks.